In the save/load dialog, rewriting a slot's comment or deleting a slot can fail, for example when another program holds the save store. The dialog then rebuilds the list and clears the selection as if the operation had worked. After a failure, the list, the selection and the typed comment should stay as they were, so the player can simply try again.

Today `Rewrite` calls `m_saves.SetComment(index + 1, CommentBytes())` and then always runs `Fill()`, puts the list selection back to `index` and calls `SelectionChanged()`. The delete branch of `OnCommand` calls `m_saves.DeleteSlot(index + 1)` and then always refills and sets the list value to -1. If the store rejects either call, the dialog acts as if it succeeded. `SelectionChanged()` probably reloads the comment edit from the store, which throws away what the player typed. After a failed delete the selection is lost.

I'll have both calls report success and return early on failure. I won't refill from the store on failure, because another program may still hold it, and reading it again could fail as well. The store is left unchanged after a failure, so the current list is still correct. This means `SetComment` and `DeleteSlot` have to return bool, and any other callers need checking. A test should make each call fail and check that the list contents, the selection and the edit text are unchanged.